The certified motion check only guards against the wall plate and the floor. It ignores the solid boxes a user places in the workcell, so a straight joint move can pass through a box. The check should keep every body clear of the boxes too. Its result should also report the least box clearance found, as it already does for the wall and the floor.

Today the motion check walks the joint-space segment, steps by the least safe advance over the arms, hand and workpiece against the plate and the floor, and records minWall and minFloor over the poses it checks. The pose clearance now reports the boxes (obstacle, obstacleBody, obstacleIndex) and includes them in least. The stepping, though, still only bounds against the plate and the floor, so its certificate says nothing about the boxes. I will give the boxes the same treatment as the plate. A plane advance along each body's away-direction gives a step, and the lever-sum bound on the clearance is the fallback. That is the same pattern the code already uses, so I am not inventing a separate sampling scheme.

In this header, MotionCheck needs a minObstacle field next to minWall and minFloor. It stays INFINITY when the cell has no boxes. Like the others, it does not include the end pose. The first comment line should also list the boxes. A zero away-vector has to fall back to the lever-sum bound. The box count must be clamped between 0 and the maximum number of boxes. A test should put a box across a straight move and check that the move is reported as colliding. It should also check that minObstacle matches the pose clearances, and that it stays INFINITY when there are no boxes.